Dialog-page controls ignore the object's Visible setting. A control stored as hidden, or hidden by the page script as the form opens, still shows on the form. A script that shows a hidden control has no effect either. In the designer, controls should look the way they do on a real form. Non-visual components should appear as a fixed-size raised button face.

Today PlaceControl parents the wrapped Control to the form and sets its bounds, but never passes Visible on, so the form shows every control. Setting VISIBLE through SetProperty only updates the view's field, so script changes never reach the live control. I fix both points. PlaceControl applies Visible != 0. A SetProperty override calls the base and then, if a Control exists and the name is Visible (compared with SameText), pushes the value on. That one place catches script assignments both before and after placement, and I avoid hooking each script call. Tests should cover stored shown and hidden, and a script that hides or shows the control as the form comes up.

For the designer, I override Draw. It sizes the control to the object and paints it with PaintControlTo onto a button-face bitmap one pixel larger, then puts the bitmap at Left, Top. A virtual PaintControl lets TfrNonVisualControl draw only a raised edge, since there is probably no picture for it. Its Draw forces 28 x 28 first. The test should check the edit's white box and text pixels, the 28 x 28 size, and the untouched background past the face.